Rows with many coloured tokens cost twice the glyph drawing they need. The painter's plan draws a row's whole text on its background and then draws each coloured token again over its own opaque cells. Every character under a token is therefore rasterised twice, and the first copy is always covered. This work should be skipped wherever it cannot show, so that drawing a row costs about one glyph per character. The rendered pixels must stay exactly the same as when every operation is drawn on its own, and that includes bold, italic, wide and clipped glyphs.

Today TPlanRenderer::Render hands each operation to RenderOp by itself, and TCellFont::DrawText puts every non-blank glyph into the run. When a token follows the background text with an opaque BkColor at the same Y, in the same Rect and on a whole-cell offset, its fill erases those cells right away. The glyphs drawn there first are wasted. Only the renderer can see the next operations, so it has to work out which bytes are painted over and pass that down. DrawText then takes an optional per-byte flag vector and treats a null value as today's behaviour.

Hiding a glyph is only correct when none of its ink leaves the filled cells. The ink can escape in several ways. It can overhang to the left or sit above the ascent or below the descent. It can extend past the right edge of its cells. Bold adds a second pass one pixel to the right. Italic slants the ink by fractions of a pixel, so I simply never hide italic glyphs. For a double-byte character, both its first and its last byte must be painted over. I measure QRawFont::boundingRect once per code and keep it in an int8 cache as "pixels spare on the right", with -1 meaning the ink escapes some other way. The spare value depends on the cell width, so the cache resets whenever CellWidth changes. Underline and strike-out lines are drawn separately, so they are not affected.

The test builds a row as a plan: a clipped background text followed by tokens, some of them opaque. The text mixes wide, double-byte and symbol glyphs. I run it for plain, bold, italic and underline styles at two cell widths. The test then checks that rendering the plan gives the same image as rendering each operation alone.